Running a show offline or replaying it depends on too much wiring outside the driver. Every host has to attach the capture as the window's frame sink, put the music on the virtual clock, and move that clock forward after each frame. The in-process quit test carries its own copy of that logic instead of building the show the way the desktop does. A show that is played a second time also starts its scenes with whatever state they were left in at the end of the last play.

The show driver should handle all of this itself. The offline timing should advance only for frames that are actually presented. A replay should look exactly like the first play.

Today the driver does little of this itself. The destructor calls a free shutdownMusic(), so the music lives outside the driver and each host has to point it at the virtual clock. The window's frame sink is never set by the driver. The capture is given a clock and is told the music start as clock.ticks() - options.startMs, so it keeps its own notion of time. The in-process quit test has to supply a QuitProbe sink that adds 100 ms after every show swap. Replay is tracked only by a startedBefore flag, so nothing resets what scenes carry from frame to frame.

My plan is to move ownership into ShowDriver. It will hold the music, built with the clock when clock.virtualTime() is true and with nullptr otherwise, so the audio device is used only on a real clock. The constructor sets the capture as the window's frame sink and the destructor clears it, so the window never points at a freed capture. Because the music becomes a member, the stop-before-free guarantee now depends on member order. I still need to check that the music is declared after the assets it reads.

The clock advance moves out of the capture and into the driver, which knows when show frames begin and whether a frame was really presented. When the hold ends, beginShowFrames records framesFrom from the current ticks and zeroes the count. After each presented frame, the clock is set to framesFrom + offlineFrameTime(framesShown, fps), computed from the start rather than by adding 1000/fps each time. That way integer rounding at rates that do not divide 1000 never builds up. If a step returns no LoopEnd but window.quitRequested() is true, the frame was refused and never shown, so it must neither count nor move time. musicStarted() no longer needs a time argument.

For replay, the first start takes the scenes' state out of the assets and keeps it; every later start puts that saved state back, so the second play begins as the first did. The capture's constructor and open() drop the clock, and offlineFrameTime has to remain reachable from the driver. The quit test should build the show through the same setup the desktop uses, on a virtual clock at 10 fps, and push quit events between driver steps. It should pin three things: no further frame is presented after a quit, the clock advances exactly 100 ms per presented show frame, and a refused frame adds nothing. A replay test should confirm that the second play's first frames match the first play's.